In the auto-search dialog, the Add and Remove buttons on the in-list search panel have a fixed width. When a translated caption is longer than the button, the text gets clipped. Also, search panels that share a tab container are not all as wide as the widest one, so the layout looks uneven. Both buttons should show their full captions, and every panel should span its container's full width.

Right now TppInListSearchPanel::CreateControls gives btnAdd and btnRemove a hard-coded width of 95. Their captions come from ppLoadMessage(63) and ppLoadMessage(64), so the text length depends on the language. A longer caption just gets cut off. I'll keep 95 as the floor and take std::max with the button's sizeHint().width(). That way the English layout stays as it is and only longer captions make the button grow. I'm not switching these panels to layouts, because they use absolute positioning throughout. The left edge and the 25-pixel height stay fixed. A wider button probably reaches further right, and I still need to check whether the panel's reported width accounts for that.

In TppAutoSearchDialog::Init each container already gets a minimum size from the computed widths and heights. The panels inside a container, though, keep whatever width they were given. Since panels are aligned to the top of their container, I'll resize each one to the width of its container, found through panelTabs[i], and keep its own height. A test should check two things: with a long caption the buttons are at least sizeHint wide and never narrower than 95, and every panel's width equals its container's computed width.